The tooltip over a grid cell builds its own picture of the row and cell: its own colour choice by row parity, its own font fallback, its own highlight settings and its own rule for the cell's text format. The painter and the in-place editor each repeat parts of this too. Because these copies are separate, they can drift apart, and the tooltip or the editor may then disagree with what is painted. There should be one place that decides a row's colours, font and highlight, and a cell's image and text format, so that the tooltip, the editor and the paint pass always agree.

Today MakeCell in the tooltip host finds the item and column under the point and builds a CPaintInfo by hand. It reads the appearance from the look and picks even or odd colours by row % 2. It takes the grid's font, falling back to CPreferences::GetFont(), and takes the highlight settings from the highlight component. From that it constructs a CGridLine with the neighbours' selection, then a CGridCell whose format is the column's text format, else the data object's format for the fid. CGridPaint::MakeRowPaintInfo does the same colour choice, but it uses m_look.GetGridFont() and the host's highlight settings. The line painter has its own TextFormatOf, and the edit-in-place helper repeats the column-then-data-object rule. Whether the two font sources always give the same font still needs a look. Either way, three copies of one rule are a maintenance hazard.

The cause is that no single owner builds lines and cells. The code suggests a shortcut: have the tooltip call Painting().MakeRowPaintInfo. That would share the colours and font, but not the cell construction or the format rule, so the painter and the editor would still keep their own copies. So I give the paint component a const records member that makes a line from the context type, row, item, rectangles and neighbour flags. The same member makes a cell from a line, column and fid, plus a rest cell with no column, and exposes the text-format lookup as a static. PaintLine, the line painter, the tooltip and GetAppropriateFormat all go through it. MakeRowPaintInfo goes away, and the includes of DataObject, Appearance and Preferences leave the tooltip file.

Edge cases. At the first or last row of a context, GetItem returns null, and the null checks keep the neighbour flags false. PaintLine also looks across the fixed/scrollable boundary, but the tooltip only uses neighbours from its own context; the comment should say so instead of hiding it. The tooltip passes the row's band as visible, virtual and clip rect, and then cuts the cell's boxes to the column's extent as before. With no column format and no data object, the format is null. The editor still falls back to the default format for the field type.

A test should hover rows 0 and 1 and check that the tooltip cell gets the same text and back colours and the same font as the painted row. It should also check the format precedence: column format first, then the data object's format, then null. Finally, the editor should get the same format as the painted cell when the column has none of its own.